Time zone lookups pointed at a zone file (via TZ with a leading colon) should not re-parse the file on every call, but today there is no guarantee that a cached result notices when the system's zone file is swapped out. After the zone changes, callers must see the new offset, and a missing file must fail.

GetTimeZoneInformation resolves TZ either as a rule, a zone name or, with a leading colon, a file path, and the existing tests check that each form reads correctly. What I want is for the parsed file to be remembered between calls while still picking up a replacement. Zone changes are normally done by writing a new file and renaming it over the old path, so a cache keyed only on the path string would keep returning the stale zone. The cache probably needs to be validated against something that changes when the file is replaced, such as the file's identity or modification time, and I still need to look at how the reader is structured to decide where that check lives. Validating per call is cheaper than re-parsing, which is the point of caching.

The test should replace the file by rename, alternating between a +09 and a +05 zone and back, and call twice each time to hit both the fresh-read and cached paths. Going back to the first file matters because it catches a cache that only compares content seen once. Finally, removing the file must make the call return false rather than serving the cached zone.